Checking or compiling a Pascal program does not know the System unit's built-in names. A program that uses INTEGER, BYTE, REAL, BOOLEAN, CHAR, POINTER, WORD, LONGINT, STRING, the database type or TEXT, or that refers to the standard INPUT and OUTPUT files or the console routines, finds none of them declared. The System unit should put these names into a fresh symbol table at the start of every parse, so that ordinary programs resolve them.

QbPSystem today only supplies its vocabulary through DefaultWords (FillDefaults on the SYSTEM word list). It has no way to declare anything in the symbol table. Meanwhile ParseProgram now resets the table, creates entry 1 for the heading's program or unit, and activates the automatic modules before MarkUserStart. So the System module needs a RegisterNames override, declared in the header to match the base class's virtual, that fills in its part. I register the predefined types between MarkPredefTypesStart and MarkPredefTypesEnd. Each type's name comes from CodeOf on its vocabulary word, and its size and TypeCode come from a small static table rather than from separate calls. The order matters, because the views and the type-code searches walk the predefined range in order. That is why I keep it fixed (INTEGER first, TEXT with 460 bytes last) and do not reuse the TypeWords ordering.

After the range I declare INPUT and OUTPUT (words 98 and 99) as Text variables. Their storage is probably what makes GlobalsSize start after the modules' variables, and that allocation inside DeclareVar still needs a check. The console routines are declared by RegisterConsoleRoutines from the console code, which is why this file now includes those headers. A test should parse a program that uses each predefined type and INPUT/OUTPUT without error 52 or 53. It should also check that the type-code lookups return these entries in this order, and that the global size starts past the two TEXT variables.